A GO start tells the rally flow that a run has begun before the game folder is prepared. The run's identity, BTB fixed-choice flag, rally start report and times row then arrive through separate calls afterwards. If the preparation fails, the rally flow has already reset its state and marked a run pending for a game that never starts. The hand-over should happen once, after the folder is ready, carrying everything the run is. A failed preparation should then report no start, and the rally side should see a run only whole.

Today `StartStage` takes a `RunStart` holding the kind and, for FreePlayGo, the cumulative-damage checkbox. It calls `host.beginRun(start)` before `prepareFolder`. Once the folder is ready it calls `host.setRunIdentity`. In a rally it also calls `host.reportRallyStart(stage)`. Later it builds the times row and hands it to `window.addTimesRow`. The BTB preparation reports its fixed choices through a separate host call. When `prepareFolder` returns false we return early, but `beginRun` has already reset the run and set RunPending, so the rally flow holds a pending run that will never come.

I want one hand-over after a successful preparation. `StartStage` will take a plain `StartKind` and build a `StartedRun` holding the kind, the `RunRecord` identity, the `TimesRow`, `btbFixedChoice` and `cumulativeDamage`. It passes that to `host.beginRun` right after `prepareFolder` succeeds. The separate `setRunIdentity`, `setBtbFixedChoice`, `reportRallyStart` and `addTimesRow` calls go away from this path. The host takes the run over, adds its row, and in a rally posts the start report itself. I could keep the early `beginRun` and add an "abort" call on failure, but that leaves a half-begun run in the rally flow while preparation runs. It also keeps the piecemeal identity updates that exist only because the start is announced too early.

The old contract said `beginRun` ran before preparation so the watchers never act on an earlier run while the start waits. Moving it later gives up that guarantee. The rally side probably needs another way to keep its watchers quiet during preparation, and that still needs a look there. Stopping the countdown timer and page loads stays before preparation.

For the BTB flag, the preparation now records its fixed choice in `m_context.state.BtbFixedChoice`. I reset that to false at the top of `StartStage`, so a value from an earlier start cannot leak. I read it into the run after preparation. I read the cumulative-damage checkbox at the top as well, before any events run, so a click during the waits cannot change what was asked for. `cumulativeDamage` is true for every kind but FreePlayGo, which keeps its "FreePlayGo only" meaning. `cmdLocal_Click` no longer passes the checkbox itself. The stage number is read only in a rally and is 0 otherwise, as the row used before. `now` is taken before the hand-over, since the row is built there.

Other pieces move with this. `StartKind::PlayAlone` leaves the enum, since the GO roads no longer cover play-alone starts. `StartControls` is renamed `StartButtonControls` in the includes, the `StartContext` member and `TestTrackStart`'s constructor. `RunStart` becomes `StartedRun` with `packageStart()` and `btbStart()` helpers, and the header now includes `RunRecord` and `TimesRow` instead of forward-declaring them. The host interface drops the old setters, and every implementation of `beginRun` must take over the row and the rally report.

The tests should pin the new order of events: `beginRun` after `PrepareStageFiles` and `saveSettings`, and before `leaveSession` and `hideLivePanes`. There should be no separate `setRunIdentity`, `reportRallyStart` or `addTimesRow` entries. Identity and row fields are checked on `host.started`, including the rally session, stage number and live caption. `btbFixedChoice` is false for a free-play start, and the free-play start carries the fresh-car damage setting. A test where `prepareFolder` fails should show that `beginRun` never runs.